Two statements in YumIO are formatted differently from the project's usual style: the advisory reference tuple appended in collectAdvisories, and the continuation of the conditional whatRequires call. The goal is to match the formatter's output so that automated format checks pass and later diffs stay small. Behaviour must not change at all.

In collectAdvisories, each reference tuple with at least four fields becomes a four-string entry appended to advisory.references. The brace initializer currently starts on the same line as the append call and its items wrap unevenly. In whatRequires, the argument list continuation of the PyObject_CallMethod call inside the ternary is indented far to the right, apparently aligned to some column inside the expression. Neither layout is what the formatter produces, so a format check would flag both and any later edit nearby would drag in reformatting noise.

I only reflow these statements. The initializer moves to its own line after append with two items per line, and the call's continuation gets a shallower indent. Tokens, argument order and the nullptr fallback stay as they are, so the code does the same thing. I'm not rewriting the logic or adding helpers, because that would mix behaviour changes into a pure formatting fix. No new test is needed. The existing build and any formatter check should pass unchanged. Other files may have the same drift and probably deserve a look in the same pass.